Rendering a temperature profile image needs each caller to pull node arrays, axis labels, total thickness and bounds out of the engine and hand them to the profile chart one by one. Feeding the chart should take a single step from one engine state. It should also do nothing when the run is not prepared.

Right now RenderProfile reads engine.Nodes(), engine.AbscissaLabels(), engine.TotalThickness() and engine.Bounds(), then calls SetAbscissa and SetProfiles on the chart. Any other view of the chart has to repeat that wiring, so the copies can drift apart. Nothing checks whether the engine has prepared a run before its data is used. I want the chart to accept one EngineSnapshot and fill itself. It should return early when run.prepared is false. It should build the "0" label and the thickness in millimetres with FormatDouble. I am not passing a struct of loose arguments instead, because the snapshot already holds nodes, totalThickness and bounds.

The abscissa labels will now come from the thickness and no longer from AbscissaLabels(). I still need to check that the two produce the same text. The renderer then reduces to chart.Show(engine.Snapshot()). The existing column test should build a snapshot with prepared set and still expect columns 153, 349 and 939 and three current-curve points.